The company-editor test splits saved file bytes into CRLF-terminated lines using a private helper in its own anonymous namespace. Other tests that check byte-exact output need the same splitting. Today each would have to copy it. The splitting should live in the shared test helpers alongside the whole-file read/write functions. Then every test splits lines the same way, including dropping an unterminated last line.

The editor test defines a local `Lines` in its anonymous namespace. It walks the bytes with `find("\r\n")` and pushes each segment without its terminator. Anything after the last CRLF is silently dropped. The test uses it twice. First, it splits the `before` fixture so lines 17 and 19 can be overwritten when no dates are typed. Second, it reads back line 19 of `w1` after `Save()`. The logic is not editor-specific. It belongs with `ReadFileBytes`/`WriteFileBytes` in the `nvtest` helpers, where other byte-exact tests can reach it.

I'll move the body unchanged into the helpers source as `nvtest::CrlfLines`. The header gets a declaration and `<vector>`, and a comment that records the dropped-last-line behaviour so callers aren't surprised. I'm keeping the behaviour identical rather than also returning a trailing fragment. A change like that could shift indices or counts in existing expectations. Both call sites in this test switch to the shared name, and the local definition goes away so there's no second copy. Other test files that probably carry their own copies still need a look. The existing assertions on line 19 keep covering the helper's behaviour.